When the main window cannot connect to the contact server, the error box shows a hard-coded English string, "Unable connect to server". The string is ungrammatical and cannot be translated. This message should come from the UI string resources, like other user-facing text, so it can be localized and corrected in one place.

In MainWndFrame::ConnectStore, the code first tries to open and register the coordinator. It then builds a ContactClientManager over ContactManager::Instance() and calls Connect. If Connect fails, it calls LocatedBox with the literal u"Unable connect to server" plus __FILE__ and __LINE__, and returns false. The literal is the only problem. The control flow and the return value stay as they are. I will look the message up through the toolkit's UI string table, using RequireStr with a key for the cannot-connect message, and pass its View() to LocatedBox. That means adding an include for ui/toolkit/UiStrings.h.

I use RequireStr rather than a lookup that can silently fall back, probably because a missing key should fail loudly and not show an empty box. I still need to check how RequireStr behaves on a missing key. I also need to check that the view it returns lives at least as long as the LocatedBox call. The key, kCannotConnect, has to exist in the uistr namespace and in every string resource file, with correct wording. A test should check that the key resolves to a non-empty string in each locale.